The test suite does not build and run cleanly on Windows. The ConfigFolderTest case about a save waiting a bounded time for the lock of the target's folder relies on symbolic links and on flock on a folder. Both are POSIX-only. The case should be kept out of Windows builds so the rest of the suite runs there, while still running everywhere else.

The test ASaveWaitsForTheLockOfTheTargetsFolderABoundedTime points a file at another folder through a symbolic link. It takes that folder's lock with a raw descriptor, card_lock, and closes it with ::close at the end. It then checks that the save gives up after its pauses and leaves real.txt holding "KEY= 2 ;". Flocking a directory descriptor and making symlinks freely are POSIX things, so on Windows this case either fails to build or fails for reasons unrelated to the code under test. The test just before it is already fenced by a preprocessor block. I'll do the same here, wrapping the whole case in #ifndef _WIN32 with a short comment on why.

I'm not porting the test to Windows locking, because what it pins down is the POSIX folder lock. Other suites get the same treatment for symlink and FIFO cases, and the shared header undefines the windows.h macros that clash with the project's ReplaceFile and profile functions. The rest of this file still needs a check for other POSIX-only calls.